The shell window's UI test suite has grown larger than it needs to be, and it runs alongside other UI suites that have the same problem. Several tests check side details rather than core shell behaviour: the fade effect when switching pages, the mute button's saved setting and sounds, accent and style being saved and reapplied, and a toast also appearing in the status line. They make the suite longer to run and to maintain. The wanted outcome is a leaner suite that keeps the checks that matter, such as theme switching and title bar behaviour, and still builds and passes.

Right now the shell test class has four tests that I want to drop. navigation_fadesOnlyANewPage_andLeavesNoEffectBehind navigates between search and chat and checks that a QGraphicsOpacityEffect is attached and then cleared. muteButton_savesAndSilences clicks the "Mute sound" button twice and checks the saved sound_enabled value and the recorded sounds. accentAndStyle_areSaved_andUsedAtTheNextStart applies a purple accent and the legacy style, checks the saved settings, reopens the window and inspects the stylesheet. toast_isAlsoShownInTheStatusLine compares the toast list with the status bar message. Each one opens a full window, and one of them relies on QTRY waits.

The reason is scope, not a fault in the shell. These checks cover visual polish and incidental wiring. I am trimming the other UI suites in the same way: update page tests such as the history log and prompt tests, feedback page tests, and redundant filter data rows. I could instead rewrite them as cheaper unit-level checks, but that would mean exposing internals just for tests. Deleting them outright keeps the shell's public surface as it is.

The tests that stay still need care. themeButton_repaintsTheWindow_andIsSaved still uses savedSettings(), button() and darkPalette(), so those helpers stay. titleBar_maximizesRestoresAndMoves and the sidebar shortcut test around line 102 are unaffected. Once the fade, toast and accent tests are gone, some includes and helpers may no longer be used, probably QGraphicsOpacityEffect, QStatusBar, and possibly accentPalettes or the ui->toasts() accessor in this file. I need to check each of these before removing it, because shared harness code may still use them elsewhere. The feedback tests, for example, also call accentPalettes() and ui->toasts().

There is no new behaviour to test here. What I have to confirm is that the file still compiles without warnings about unused includes, and that the remaining slots still pass as before. The main one is the theme test: it must still prove that toggling saves "dark" and repaints the current page with the dark background colour at the sampled pixel.